Nothing checks today that the state hash covers everything a kept game carries. If a field is saved with the game but left out of the hash, a replay could drift away from its recording while still verifying as a match. Nothing pins the hash game's result through the program either, so a change in play could slip in without anyone noticing. I want tests that fail whenever any saved byte can change without showing in the hash, or in the dump, and whenever the hash game's recorded-and-verified hash moves without someone deliberately updating it.

Today `replay::SaveGameState` writes out a game, `replay::StateHash` sums it up, and `replay::StateJson` dumps it for reading. Replay verification relies on the hash. Nothing ties these three together, though. If a field is added to the saved state but forgotten in the hash, every test still passes, and a replay that has drifted on that field still verifies. Guessing at fields one at a time won't catch the next one that gets added, so I want a check that walks the saved bytes themselves.

My plan is to play the hash game's script in-process on the shipped data to a mid-game tick. Each tick applies the script's inputs, calls `kdv::DXTimerTimer`, and moves the clock forward 13. I'll use two ticks, 12000 and 26000, and assert the game is in `gsPlay`, not paused, with enemy 0 alive, so the state holds real play. Then I save it and take its hash and dump. For every byte walked I flip each bit in turn and load the result back. Some loads are refused by the range checks, and those are skipped. When a load succeeds, the state really differs, so the hash has to differ. If the hash stays the same, the only acceptable reason is that an excluded field was hit. In that case I restore those fields, and saving again must give back the original bytes exactly. If the hash changes but the dump doesn't, that's only acceptable when the seed or one of the two screens changed, since the hash takes those in whole and the dump doesn't.

Three fields are left out of the hash on purpose. The first is `counters`, the runner's statistics, which affect no play. The second is `EnemyLineup[0]`, because the lineup counts its tanks from 1. The third is `StarPeriod`, which the difficulty sets. For that last one, I'll assert that calling `kdv::DeriveSettings` leaves `StarPeriod` unchanged, so the exclusion is backed by a check and not just a claim. That needs the settings header included.

The screens take up most of the bytes, and flipping every one of them would be slow for little gain. To find where the fields end, I fill both screens with a value different from their first byte and save again. `std::mismatch` against the original save then gives the length of the field part. The fields get every byte tested, and past that point I step by 127. To make sure the range checks aren't quietly refusing almost everything, which would make the test pass without testing anything, I'll require the number of accepted loads to be more than four times the field length.

The second test runs the real program. It copies the shipped data into a temp root, records 30000 headless ticks of the hash game script, and then replays the recording with `--verify`. The output must be exactly `ticks=30000 hash=a4f3630ff7b6d847`. That pins the game's play end to end. When play changes on purpose, the value has to be updated here and in docs/performance.md, with the reason given. Both tests need `KORDAVEL_HASH_GAME` defined by the build. I still need to check that it is defined and points at the script.

The small setup helper goes into the anonymous namespace alongside `RunProgram`. I'll also include the state hash header. If the byte walk turns up a field the hash misses, the fix belongs in the hash, not in a wider exclusion list.